The live list in the file manager reacts to every file write and timestamp touch in the folder it shows, even when the current sort order shows neither sizes nor times. On a large folder this makes the host walk every entry for nothing. Only listings that show sizes or times should watch for writes and touches.

Today the Linux folder watch registers one fixed inotify mask, kFolderEvents. That mask includes IN_CLOSE_WRITE and IN_ATTRIB next to the create, delete, move and self events. So every folder is watched for writes and touches whatever the listing shows, and FolderWatch::Watch takes only the folder. My plan is to add a contents flag to Watch and split the mask. The entry and self events stay in kFolderEvents. The write and touch events move to kContentEvents, which is OR'd in only when the flag is set. I keep the flag at the interface rather than filtering events after they arrive, because the cost the interface comment names is the host's walk over every entry, and filtering later would not avoid it.

Every caller and implementer has to change. TFrmZunt::StartWatch passes ShowsSizeOrTime(SortKind). The fake watch records the flag. The existing folder-watch tests pass true. Re-watching the same folder has to pick up the new mask; the current code keeps a same-folder watch rather than removing it, and a new test checks that a write is then told. The same test also checks that a write and touch on a folder watched without contents is not told, while a new entry still is. In the live-list test, switching the sort to time or size and refreshing should set contents, and extension order should clear it.